Functions that return tl::expected repeat the same two-line pattern for every fallible call: bind the result, test it, forward the error, then dereference with * or -> afterwards. The TLS Dial function, for example, does this for both host/port splitting and TCP dialing. The pattern is noisy and easy to get subtly wrong. Callers should instead get an early error return and a plain value in a single statement.

At present Dial calls SplitHostPort and checks the result, then calls DialTCP and checks that, wrapping each error in tl::unexpected. After that it works through the expected values: *sock is moved into the Conn and hp->host goes to ExpectPeer. The same propagate-and-unwrap pattern shows up across the codebase. Some callers return tl::unexpected and some return the bare error::Error, depending on their own return type. I'm switching this call site, and the others like it, to the shared try-assign macro from errors/result.h. It binds an unwrapped value or returns the error early. Since callers here return both tl::expected and errors::Error, the macro probably has to produce a return value that converts to either; that still needs a look in the header.

I leave the OpenSSL checks alone because they test raw return codes, not expected values. Sites that wrap the error with extra context, such as the BCD conversion with Wrapf, keep their explicit form too. Behaviour shouldn't change. A test should confirm that a bad address still surfaces the SplitHostPort error and that a DialTCP failure is passed through unchanged.